When the engine's environment is replaced, whether by reconfiguring, refusing, or opening a fresh one in a child after fork, the old environment handle is simply dropped and its readers are mishandled. Threads that still hold read transactions against it should keep their state reachable instead of leaking it or touching the parent's transactions. The test harness also forks while a drain thread is running, and that needs fixing.

Today Configure, Refuse and Forked all store nullptr into env_. The old MDB_env pointer is then lost, even though readers, and probably walkers in flight, may still be paging through it. On the reader side, a thread's Reader with a txn from an earlier epoch is only "dropped" by nulling its fields, so its cursors and transaction go unreachable. I want the old environment held on to rather than closed. Closing it after fork would free the parent's reader slots, as the Forked comment says. So Retire exchanges env_ to nullptr and keeps the pointer in a small fixed array of kRetired entries. That array is used from mu_-guarded Configure and Refuse, and also from Forked after mu_ is reconstructed. Past kRetired entries, the pointer is simply not recorded, which bounds the memory this uses.

Readers get the same treatment. A stale Reader, meaning one that has a txn and whose epoch differs from g_env.Epoch(), is pushed onto a lock-free retired list instead of being aborted. A fresh Reader is then made. The thread-exit owner closes only the readers that are not stale.

The test forked children while a std::thread was draining the pipe, which is unsound. I'll drain inline with ppoll between kills. At the end I'll close the write end, drain until EOF, and close the env opened in the reader-check child.